The export tests only drive the grid engine through a source where every column has no alignment and no rows are selected. Column alignment and whole-row selection are never exercised, so regressions in how exports honour right-aligned or centred columns, or export only the selected rows, would go unnoticed. The tests should be able to set both.

BoundEngine today binds a plain TZorStringGridExport to a StringGrid and a SilentDesk, with the export date fixed. That base object answers ColumnAlignment and RowSelected however the measurement grid does. From the way the tests use it, that is probably always no alignment and no selection, so the tests have no way to turn these two knobs. I would rather not reach into the engine's real selection or alignment plumbing from a test. Instead I subclass it inside the test file as ShapedGridExport and inherit its constructors. It gets two public vectors: alignments, indexed by column, and selectedRows, holding grid row indexes. The two virtuals are overridden to read from them. A column index that is negative or past the end of alignments returns CellAlignment::None, so existing tests that never fill the vectors keep their current behaviour. RowSelected is a std::find over selectedRows, which is why <algorithm> is needed.

BoundEngine then holds the subclass instead of the base. This only works if both methods really are virtual in the engine, which still needs a check. New tests should cover an alignment per column, including columns beyond the vector, and a selection of rows that is not contiguous.